When the fake file layer injects a WriteFile fault, it writes half the data and returns -1, but errno is left at whatever it was before. Code under test that inspects errno after a failed write sees a misleading or stale value. The injected failure should look like a realistic disk-full error.

Right now WriteFile checks Call("WriteFile", count). On an injected fault it does a real partial write of count / 2 bytes through posix::WriteFile and returns -1 via a comma expression. It never touches errno. So a caller that reports or branches on errno sees whatever the partial write, or something earlier, left there. After a successful partial write that is probably a stale value. A real short write followed by failure is most plausibly a full device, so I set errno to ENOSPC after the partial write and before returning -1. The order matters, because the underlying posix call could overwrite errno if I set it earlier. That means giving up the one-line comma form for explicit statements, and bringing in <cerrno>.

The other injected faults, such as FlushFile, also return -1 without setting errno. Those probably deserve a look too. A test should fail a write through the fake and assert that errno is ENOSPC and that only half the bytes reached the file.